The database search window can find stations, but the only thing I can do with the result is tune one row at a time by hand. I want to scan the result list instead: start from the selected row with "Liste scannen" and step through the stations in grid order. Each step should use the usual dwell, Loop, Pause and Stop, and show each station's name while it is tuned. Stations outside the tuning range, or deleted meanwhile by another program, should be passed over quietly. After Stop, the station in hand should be the current one and the controls should work again.

The engine side of the station scan is in place. The search window gains a "Liste scannen" button that collects the grid's record numbers and hands them to the main form's station scan. That scan probes each number in the database when its turn comes, recalls the row it finds, and stores the station in hand as ACTREC when it ends. What is still missing is an end-to-end test that drives all of this through the real window, the real X server and the simulator. Today `prepareStations` always writes the same three stations, so a test cannot add a station beyond the range. The test also has no way to read what a label shows, and the station line is a label.

For the station line I use the accessibility bus rather than screenshots. With QT_LINUX_ACCESSIBILITY_ALWAYS_ON set in the program's environment, Qt exposes its widgets, and a label's text becomes its accessible name. `AccessibilityBus` can then find the one object under "MAREND" whose name is one of the expected station names, and read that same path again as the scan moves on. I start it only for this test, so the other tests run as before. For what reaches the receiver I trust the simulator log over the screen. A small `sentFrequencies` helper takes the kHz field from every "FRQ C2 14 " line, which gives me the exact tuning order.

`prepareStations` takes its list as a parameter. The existing search test keeps its three stations. The new test adds "Beyond the top" at 30000.5, placed between Welle and BBC, so skipping it shows up in the middle of a pass and not just at the end. The ini sets SCAN_DWELL=500 and LOOP=1. The expected sequence starts with 10.00, which is probably the tuning sent at startup, then 5955, 6075, 9410, and then the same three again. 30000.50 must never appear in the log.

Deleting a station mid-scan is the timing-sensitive part. I wait until the newest frequency sent is 5955.00, which marks the start of a pass. At that point BBC has not been probed yet, so deleting it through a separate SQLite connection with a busy timeout is certain to land before its turn. I compare the history only up to the length of `passes` (seven entries), because earlier passes may already run past that length. After the delete I expect exactly 5955, 6075, 5955, 6075. That shows BBC is skipped without a message box holding the scan.

Pause is checked by waiting out the running dwell and then confirming that nothing new is sent for a while. Stop is checked the same way. I don't know in advance which station is in hand, so I derive it from the last frequency sent, which must be 5955 or 6075. The station line must show its name. To prove the controls are unlocked after `endScan`, the quick key panel must open, and a right click must store the station on the first key.

After the program exits, the ini must agree with the station in hand. QUICK_TXT0 holds its name. QUICK_NR0 and ACTREC hold its record number, 1 or 2 given the insert order. FRQ holds its frequency. No further frequency may be sent after the pause. The waits use generous timeouts so a slow X server does not make the test flaky. The fixed sleeps after Pause and Stop are kept short.